A ray along the axis meets a narrow conical mirror well at the bottom of a wide cavity and passes straight through it. The tracer then reports EEiso values that are far too low as if they were real results. A well a micrometre wide gives 0.9375, one 1e-5 mm wide gives 0.5, and in the double tracer one 1e-9 mm wide gives 0. The same geometry with a 1e-2 mm well gives 0.999. These narrow wells should come out like the wider one, and the disabled test that shows the fault should run and pass.

A ray along the axis is kept a millionth of the first radius off the axis. A narrow well sits under a wide cavity, and the hit tolerance is taken from the widest radius, so it is larger than the gap between the well's walls. The ray passes the walls and leaves. In double precision it is worse, because the first hit's point rounds below the apex and nothing is met at all. The current `OffsetWithin` check, one of the conditions for `DoubleHoldsRun` in `LoadRunGeometry`, compares the cavity's offset with its span and each axis cone's offset with its height scale. It does not ask whether the rounding of the hit point stays below the height above the apex. That rounding grows with the length travelled over the slope squared.

I want to pull the loop over axis cones out into `EveryConeOnTheAxis`. It keeps the rule that a first radius of 0 passes, since then the ray stays on the axis. `OffsetWithin` gets rewritten on top of it, and a new `AxisConesWithin` requires span ≤ sizes·NodeR[1]·dR/dZ. This probably sends such geometries to the extended tracer. The tolerance issue in the non-double case still needs a look elsewhere. The test `FarSourceTest` case should be enabled and should pin that wells 1e-3, 1e-5 and 1e-9 mm wide all match the 1e-2 result in both tracers.